The cloth-step test sources are not laid out the way the formatter now wants them. Running it over the tests rewraps calls and declarations to a wider line limit, realigns trailing comments and tidies blank lines and empty bodies, which buries real edits in noise. I want the test files to match the formatter's output, with no change to what any test checks.

In this file two spots differ from what the formatter produces. In CountBelowTheStorageBoundsTheLinks, the EXPECT_EQ around std::memcmp wraps its third argument, sizeof(ClothParticle), onto its own line, split for a narrower limit. Under the wider limit the whole memcmp call fits on one line inside EXPECT_EQ, with the 0 after it. In EmptyOrNegativeCountChangesNothing, the "low half" comments in the counts list sit in columns that don't line up. The formatter aligns them to the final comment, which keeps its single space because its entry is the longest.

This is whitespace and nothing else. The streamed messages, the byte offsets and every stored count stay as they are, so no new test is needed. The proof is that the tests build and pass as before, and that a second run of the formatter changes nothing. The other test sources and the helper header and source need the same treatment: rewrapped signatures for SameBits, SameMotion and SameParticles, aligned enum and field comments, a doubled blank line dropped, and an empty constructor body folded onto one line. I leave the formatter settings alone and make the sources follow them.